Each installed record keeps its file list as an ordered set of separately allocated strings. On devices with many packages and files, this makes the loaded repository heavier than it should be. File lists should be stored more compactly, with the same queries and output as before.

Today `ownedFiles` copies the package's `std::set<std::string>` and range-inserts each bundle member's set into it. `ownersOf` asks each record's set `count(path)`. Once `InstalledPackage::files` becomes the more compact path container, iterating it probably yields `std::string_view` rather than `const std::string&`. So the range insert becomes a loop that inserts each view, and the membership test becomes `contains`. `ownedFiles` has to return the same container type so that its header and callers agree. Duplicates shared between a bundle and its members must still collapse to one entry.

Other callers need the same treatment. Loops in the formatters, audit, removal and benchmark code take views, and they build a `std::string` wherever `c_str()` or a string API is needed. `SharedPaths` gets a transparent hash so that lookups by view don't copy. Tests should compare against the new container built from a literal list. I still need to check that `filesText` and `filesJson` keep emitting paths in sorted order with no duplicates, as the set did.